An unknown patch destination in the show worksheet goes into the error message raw. If the text holds a NUL or another control character, the message can be cut short, broken across lines, or send escape sequences to the terminal. The destination's text should be shown whole, with its control characters made visible, the same way the other worksheet fields are.

Right now, when destinationFromRaw cannot parse the patch's destination, from_json throws json::type_error 302. The message pastes destination.get<std::string>() straight into "unknown destination \"...\"; expected FOH, IEM or CONTROL". So a value like "FOH" followed by NUL and "X" is put into that message unchanged. Once the message reaches the terminal, the NUL can cut the line, and any escape or newline in the value goes straight through.

I'll run the string through visibleText, which the other error paths also use, and include base/VisibleText.h. I'm mapping only the destination value, not the whole message, because the rest of the message is fixed text. The console may also apply visibleText to the full line, but I don't want this message to depend on that. The test should set a destination with an embedded NUL and check that both the English and the Chinese error lines show it as "FOH␀X", whole, with exit status 1.